When a reading line in a laser raw file holds one bad value, the import throws away the whole line. The bad value might be text where a number should be, a count rate beyond the limit, or a damaged negative among positive readings. For runs that reduce each channel on its own, this loses good data in the line's other channels. In such runs only the bad value itself should be left out and named with its line and channel, and the rest of the line kept. Isotope-ratio runs need whole lines, so they should keep dropping the whole line, named once.

Today checkReadings walks a line's judged fields and stops at the first fault. That fault might be a missing field, a value that is no number, or a count rate over limits.maxCountRate. It records one RawLineNote for the line and sets leaveOut. judgeNegativeReadings then runs damagedNegatives over the kept lines and also leaves out each named line, once per line, because damagedNegatives skips readings it has already named. That is right for an isotope-ratio run, where a line's channels only make sense together. It is wasteful where each channel is reduced by itself.

I want a flag in RawFileLimits, valuesAlone, to govern this. The default comes from valuesLeftOutAlone, which is true when isoRatioSystem(type) is IsotopeSystem::None. When the flag is set, checkReadings gathers every faulty field of the line with its column in RawLineNote::field, not just the first. The line's first fault still goes into `what`, so the other mode reports exactly as before. A value is left out alone only if the line is in place: no field missing at the end and no more values than labels. A short line cannot tell which value is missing, and an overlong line's values may have shifted, so both stay whole-line faults. For an in-place line, each bad cell is emptied with lines.blank and the line is still counted as a reading. That is why lines must stop being const here.

Emptied cells then reach damagedNegatives. Today it reads every value with number(). I will have the callers return NaN for a non-number, and damagedNegatives will drop NaNs before calling negativesAmongPositive. It then maps f.at back to the reading through an index vector, so a blank cell does not skew the neighbourhood. With eachValue set, it names every damaged channel of a line, not only the first. In that mode judgeNegativeReadings blanks the cell and records the field, not leaving out the line. The all-in-one block check and unusableReadings call damagedNegatives too, so their signatures gain the same flag.

One edge case needs care. A line whose judged values all got blanked holds no reading. A pass after the negatives, leaveOutLinesWithoutValues, leaves such lines out whole and decrements out.readings. It also resets field to 0 on that line's notes, so consumers see a whole-line note. The clock column does not count as a value for this.

measureReadings also sums each kept reading's channels into a summed count rate. An emptied cell read as 0 would pull that sum down, as though the signal dropped. So for summed channels I carry the channel's previous number forward. At the start I look ahead to the first number, and I look only once, since a channel may hold none. The fingerprint still mixes in 0 for an empty cell, so it stays deterministic.

The tests should pin down both modes on the same file. With values left out alone, the test expects four notes at lines 53, 54, 54 and 63 with fields 2, 2, 3 and 3. Line 54 keeps its Li7, and the Sr88 message text must match exactly. In the isotope-ratio mode, each damaged line is left out and named once. A further test should cover a line whose every channel fails, which must end up dropped whole with field 0, and a short line, which must still be dropped whole.